The upload handler is one long function. It mixes two jobs. One is reading the query parameters and checking that each calibration value falls within the range of the control it sets. The other is checking the upload against stored data: whether the area exists, whether the year is covered, and whether the sender is banned. The value checks should stand on their own, so they can be read and reused apart from the storage checks. Behaviour must not change.

Right now `upload` takes the key "g", builds `HonestCalibrationBounds`, fills an `Upload` from the query through the `identity` helper, and calls `refuse` on any out-of-range value, including the density and capacity check for a fit above 0. After that it goes straight into store lookups: `c.store.area` and `lastYear`, using `c.currentYear - 1`. I want the parsing and bounds checks in a function of their own, `readUpload`, that returns the filled `Upload`. It goes in the anonymous namespace next to `identity`, because it is an internal helper, not an entry point. `upload` then takes "g", calls `readUpload`, and keeps every store-dependent step.

The refusal messages and their order have to stay exactly as they are. `q.key("g")` stays in `upload` before parsing, so a missing key still fails first. `readUpload` keeps the `ScriptContext` parameter because some of the parsing probably still uses it. That needs a look, and if nothing uses it I can drop it later. To close the namespace in the new place I move the `} // namespace` line down and keep the hr2sql.php comment on `upload`. Existing upload tests should pass unchanged. A test worth adding checks that an out-of-range value is still refused before any store lookup, and that a valid upload for an unknown area still gets the 404 "Området finns inte." reply.